Several dialogs have hard fixed sizes, among them the highscores and consent dialogs, the week dialogs, gig result and game over. When texts are longer than the layout expects, for example in another language or with larger fonts, content gets clipped or squeezed. Dialogs should keep their intended size as a floor but grow to fit their contents.

Right now HighscoresDialog calls setFixedSize(680, 560) and ConsentDialog calls setFixedSize(560, 520) in their constructors. The layout then has to fit into that box no matter how much the translated labels and consent text need, so longer strings get cut off. The same pattern shows up in framed_week_dialog, show_gig_result, show_dilemma, show_game_over and the no-set gig minigame dialog, and the activity name label in PlanTab is pinned to a fixed width too. I'll turn each of these into setMinimumSize, or setMinimumWidth for the label, so the old numbers become a lower bound. Then, before showing, I'll size each dialog from its layout's size hint. centre_on currently only calls adjustSize, so I'll route it and the two highscores call sites in show_highscores_dialog and _consent_dialog through a shared fit_to_content helper. I'm using that helper rather than a bare adjustSize because adjustSize can cap the result against the screen, and I want the same behaviour in every place.

The consent test compares the size exactly against 560×520, and that now has to become looser. The test should pin the width at 560 and require the height to be at least 520, since the text may make the dialog taller. Edge case: the fitted size must never drop below the minimum, and it must still fit on the screen.